When the identity journal saves an adapter's entry, it overwrites whatever file already has that address's name, even if the file is damaged, unreadable or holds another adapter's entry. That destroys files the journal itself reports as "left alone", and a file left in the state folder can decide which address the next run restores. Save should never replace a file that is not this adapter's entry. The entry should go beside it, and the file should stay as it was. Read and Forget should treat the entry there as the adapter's own. If there is no room, Save should fail with a clear message.

Today `IdentityJournal::Save` formats the entry, checks the port name, and calls `store_.Write(JournalFileName(entry.address), ...)` straight away. It never looks at what is already under that name. `Read` is more careful. A file that is too large, not a regular file, a link, unparsable, or holding an address that differs from its name goes into `problems` as a "Left ... alone" line and is skipped. So the journal reports a file as left alone and then clobbers it on the next save. It can also overwrite a planted copy of another adapter's entry with no word. `Forget` accepts only the exact address name or the earlier per-port name, so any new place an entry could live also has to be known there.

Rather than refusing to save whenever the address's name is taken, I'd let the entry go beside the blocking file. I'll allow a small fixed set of names: the address name, then the same name with "-1", "-2", "-3", so four in all. Save walks them in order. It writes to the first name where the store read finds nothing and gives no refusal, or where the file parses as an entry with this same address. A read that comes back refused, such as a FIFO, a link or an oversized file, counts as occupied, so the real store is never asked to write through it. If all four are taken, Save returns false with "<path> and the names beside it hold files that are no entry of <address>; left as they are". I don't want an unbounded probe, and four names is enough to get past a stray file or two.

`Read` and `Forget` share one rule, so I'll pull it into a helper `NamedFor(name, entry)`. It is true for any of the four address names or for the earlier port name. Then `Read` accepts an entry found at "-1", and `Forget` removes it while leaving the blocking file at the base name alone. `Forget` still removes only files whose parsed address matches, so the planted file survives. The header comment on `Save` should say that a foreign file under its name stays and the entry goes beside it.

Edge cases: a read that fails because the name is absent must be told apart from one that is refused, hence the check on `refused.empty()`. A file at "-1" holding this adapter's own entry is reused and not duplicated. A planted entry naming another adapter must never be taken as ours, which the address comparison covers. Log lines built from file contents should carry no control bytes. Whether that already holds for every problem path probably needs a look.

In the unit test, once a kGiven entry is planted under kOther's name, saving kOther must leave the planted text untouched and create the "-1" file. `Read` then reports two problems, with the stray still named. `Forget(kOther)` must remove "-1" but keep the planted file. Four junk files must make Save fail with the exact message.

I also want a table test under the real `FileStateStore` for a file too large to read, a FIFO, a symlink to another adapter's entry, another adapter's entry under this one's name, and binary bytes with an escape. Each case runs with and without an earlier-version `identity-COM3` entry. The adapter must end with its own address or the start-up default, never kOther's. The log needs a matching "Left ... alone:" reason and no escape bytes, the planted file must remain, and `identity-COM3` must be gone afterwards. The end-to-end test should also check that the damaged file survives unchanged, with no other file beside it.